The functions that build user-facing text, such as the reasons a Java class name or Pascal program name cannot be used, file-error descriptions, command-line help and error text, the recovery question and the document-type form, each take a "japanese" true/false argument. That argument has to be threaded through every caller. A caller can easily pass a value that disagrees with the language the interface is actually showing. These functions should instead follow the application's current interface language, so callers no longer say which language they want. Tests also need a simple way to switch the language for a stretch of code and then switch it back.

Today JavaClassNameProblem and PascalNameProblem take the name plus a bool saying whether to answer in Japanese. The same pattern shows up in describe for file failures, parseCommandLine, RecoveryQuestion, and the japanese field of DocumentTypeValues that the document-type form reads in showValues. The interface language is application-wide state, and every one of these calls duplicates it as a parameter. The only way to get the wrong language is for a caller to pass the wrong flag, and with this many call sites that is a real risk. It also clutters every signature.

My plan is for these functions to ask the translation layer in text/translation.h for the current interface language instead of taking a flag. I could give the bool parameter a default value, but that would still leave two sources of truth and would not stop a caller passing a stale value. Dropping the parameter entirely makes the compiler find every caller. The production callers probably already know the interface language from the same place, so they should simply lose the argument. Each one still needs a look to confirm that no caller deliberately asks for the other language.

For tests I want a scoped override, InterfaceLanguageScope. It sets the interface language on construction and restores the previous one on destruction. The name tests loop over false and true, so interfaceLanguageFor(bool) gives a direct mapping from that loop variable to an InterfaceLanguage. With that, each iteration can open a scope at the top of the loop body.

Restoring on exit is what matters most. In the name test, the exact English message "The class name \"1abc\" cannot be used: a Java class name must start with a letter." is checked after the loop. That check depends on the scope from the last, Japanese, iteration having been undone, and on the default language under tests being English. After it, a Japanese scope runs to the end of the function so that the reserved-word reason can be checked for 予約語. The recovery test builds its Japanese question inside its own block before QLocale::setDefault(before) restores the locale, so the override must not leak past that block. The file-access test does the same for the disk-full message. In the command-line test the Japanese scope comes last, so the English help, version and "--frob" checks run before it. The document-type form test drops values.japanese and wraps the second showValues call in a scope.

All callers across the project have to drop the flag argument. The japanese member disappears from DocumentTypeValues, and whatever filled it in must stop doing so.

The tests should pin down a few things. Every refused name appears in its own reason in both languages, including "1abc", "a-b", "class", "null", "var", "Dollar\\" for Java and "2go", "a$b", "BEGIN", "String", "xor" and kana for Pascal. Empty names and a kana Java class name are refused whatever the language. Good names such as "Hello", "Dollar$", "lesson" and "Strings" are accepted with no flag at all. The exact English wording stays as it is, and switching the scope really does change the output: 予約語, ディスクがいっぱいです。, 使い方: wrenpad, C/C++プログラム, and the Japanese date format 2026/12/07 8:51 in the recovery question.